The Bitmap and TextureStudio source effects can't be configured through params like the other source effects. Neither has a params record in the default kind table, so scene clips that use them can't have their params read and bound. The demo host also can't show their default settings. Both kinds should get a params binding so their scene params work and their defaults show up, the same as the other source effects.

DefaultKindRecords builds a static KindRecordTable. It calls t.Effect for each source kind to pair it with BindingOf its params type, for example TwisterBar, BlobText2D and BlobField. Bitmap and TextureStudio have no entry, so nothing that looks up their record finds a binding. The DemoHost comment lists TextureStudio among the kinds that take no record. My fix is to register BindingOf<BitmapParams> and BindingOf<TextureStudioParams> next to the others and include their params headers. I'm not writing a special case at each lookup site, because the table is the one place that defines which kinds have records.

Alongside this, EffectSet has to Put the Bitmap and TextureStudio source effects so they exist at runtime. The DemoHost comment needs rewording: neither kind has a manual builder, so BuildParamsForKind should fall back to the record's defaults. I still need to check how that fallback behaves for a kind with no switch case. A test should load a scene that uses each kind, using the shared scene-file helpers, and check two things: the clip params bind through the record, and every key names a member.